Roster and related classes each take the data module, notifier, settings and client code as separate constructor arguments. Callers have to thread these through everywhere, and signatures drift apart. The wanted outcome is that RosterArchive takes the installation-wide services as one shared context, like its sibling classes.

Right now RosterArchive's constructor takes a data::DataModule& and a Notifier& alongside the RosterView, backupRoot and clientFolder, and stores them in m_module and m_notifier. The same pattern repeats across RosterEdits, SubjectArchive, Catalogue, RosterScreen and SheetManagerScreen. Those classes are switching to a single const InstallationContext& that hands out module(), notifier(), settings() and clientCode(). I'll give RosterArchive the same shape. I keep the m_module and m_notifier members and fill them from the context, so the body of the class doesn't change.

backupRoot and clientFolder stay explicit arguments. They are per-client derived paths, and RosterScreen computes them through folders::backup and folders::client. The header needs a forward declaration of InstallationContext, and the source file includes the context header. Whoever constructs RosterArchive has to pass the context instead. Those call sites still need a look. The context must outlive the archive, because the references taken from it are stored. A test should check that archiving still writes to the same backup "cadastro/" folder.